Loading a PNG inflates every zTXt chunk in full, however large the result. A small file can therefore expand into an enormous amount of text and tie up memory and time. Compressed text should stop at 8 MiB per chunk and 32 MiB per file. Text past either limit should load as empty, just as it does when it fails to inflate. Rejected oversized chunks must still count toward the file's total, so many bombs in a row cannot reset the budget.

As far as I can tell, the zTXt loader inflates until the stream ends and keeps whatever comes out into FTextBody. The existing CompressedText test only checks that a large body round-trips. zTXt carries no declared length, so nothing can be checked up front. The only real guard is to cap the inflation itself as it runs. A cap on each chunk alone is not enough, because a file can hold any number of chunks. So I also need a budget shared across one load, probably kept on the png object or the load state, that every zTXt inflate draws from. The budget has to be charged for bytes actually inflated, not for bytes kept. Otherwise a chunk that is rejected after inflating 8 MiB costs nothing, and a run of them still does unbounded work. Going over either limit should take the same path as an inflate failure: the chunk stays in the list with an empty body.

The test should pin the exact bounds. Exactly 8 MiB survives, and 8 MiB plus one byte comes back empty. Five 7 MiB chunks keep the first four (28 MiB) and empty the fifth, which would pass 32 MiB. Four 9 MiB bombs leave even a one-byte chunk after them empty, which proves that rejected work is charged. I will build the chunks from compressed runs of 'z' and read back each TChunkzTXt's body length in order.